The daemon's option test checks that the .d configuration directory loads the same way on the disk and on tmpfs, but the tmpfs case is bolted on beside the table. It runs once with a smaller directory than the disk case, checks only stderr, and ignores the exit status and stdout. Since directory listing order can differ between file systems, I want the tmpfs case to be an ordinary row of the table, on the same files as the disk case and checked on status, stdout and stderr. The header comment should also say plainly which directory is which.

Today OptionsAndTheirPrecedence builds one temp_dir under /tmp, writes ok.conf, d.conf and a d.d directory holding 10-a.conf (num_update_tries = 5) and 2-b.conf (num_update_tries = 0). It then runs a table of rows in which '@' in arguments and expected stderr is replaced by the directory's path. After the table is declared, a second temp_dir on /dev/shm is made with a d.d holding a single 1.conf. One process is run against it, and only its stderr is compared with d_error rewritten to the shm path.

That side case proves less than it appears to. With one file in the directory, nothing about the order of entries is exercised on tmpfs, and the order of entries is exactly what can differ between file systems. It also never looks at the exit status or stdout, so a daemon that printed the right error but exited 0 would pass. And because it sits outside the loop, it duplicates the process-and-compare logic in a weaker form.

My plan is to give both directories the same contents. I'll loop over the two temp_dirs, and in each one create d.d and write d.conf, 10-a.conf and 2-b.conf, keeping the "before 2-b" note. ok.conf stays only in the disk directory, because only the disk rows use it. The tmpfs run then becomes a table row with "-c $/d.conf", expecting status 1, an empty stdout prefix, and d_error with '@' replaced by '$'. A single lambda, paths, rewrites '@' to dir.path and '$' to shm.path, and I'll use it for both the arguments and the expected stderr. The loop variable becomes with_dirs, since it now carries two directories. I'd rather add a second placeholder than keep a special case after the loop. The table is the one place where the test states what the daemon does, and any later options (--disable-d on tmpfs, say) can be added as rows.

Edge cases for the substitution: paths replaces '@' first and '$' second. This works as long as neither generated path contains the other marker. Temp directory names probably never hold '@' or '$', and shm.path starts with /dev/shm, but that is worth a glance at temp_dir's naming. d_error holds exactly one '@', so its '$' form names shm's d.conf. The tmpfs directory is declared up front with dir, so both live for the whole test and are cleaned up together.

I'll also rewrite the header comment so it says the .d files are read in byte order on the disk ('@', in /tmp) and on tmpfs ('$'). That makes the inline comment on the rows declaration redundant, so it goes. Separately, the test's own gtest and system includes are dropped. Sibling test files are shedding theirs at the same time, which suggests support.h now supplies gtest, unistd, sys/stat and the rest. I need to confirm that support.h really provides mkdir, signal and wait declarations before relying on it.

What the test should pin down afterwards: each row, disk or tmpfs, exits with its status, and its stdout starts with the expected text. On tmpfs, "-c $/d.conf" exits 1 with the num_update_tries error naming shm's d.conf, the same as the disk row. Every existing row keeps its expectation, unchanged apart from going through the shared path substitution.